The file-info classes name their data members with a trailing underscore (FileName_, Data_, Loaded_, and in the FA4 subclass Lines_ and LineCount_). The rest of the codebase probably uses an F-prefix convention for fields. These members should follow that convention so the code reads consistently. Behaviour must not change.

TZtFileInfo keeps the file name, the raw bytes and a loaded flag in protected members that end in an underscore. TZtFileInfoFa4 adds its own line table and line count under the same style and also reads the base members directly in LoadFromMemory, LineBytes and AvailableFrom. My goal is to rename the fields to FFileName, FData and FLoaded, and in the subclass to FLines and FLineCount. The public accessors FileName(), FileSize(), Data() and Loaded() keep their names and signatures, so callers that go through them are unaffected.

The members are protected, so I have to update every subclass that touches them along with the header and both source files. That includes the FA4 class, and any other derived class I still need to check for. I will rename only, with no change to logic. The size check against MaxFileSize, the ERangeError paths, and keeping the file name when ReadWholeFile throws ERangeError all stay the same. Since these are pure renames, the real test is a clean build plus the existing load and range tests still passing.